When a merge is given the same file as both the desktop wallet and the device copy, it should fail cleanly rather than read a file that the merge is itself writing to. The desktop wallet must stay byte-for-byte unchanged, and the failure should report that the device copy could not be opened.

The merge opens the desktop wallet and keeps it held for writing for the whole run. It then reads the device copy. If a caller sets both desktopPath and devicePath on a MergeRequest to the same file, the device read would happen on a file that is changing under it. The result depends on timing and could write a mix of itself back into the wallet. I want that case to fail at the point where the device copy is opened, reusing the existing device-not-open failure with OPEN_CANNOT_OPEN. That is the same path the missing-or-unopenable test already uses, so callers see nothing new.

I'd rather have the second open fail because the file is held than compare path strings. Paths can differ through links or relative forms, and a check based on what is actually open covers those. The opening code probably needs a look to be sure it really refuses a file that is already held for writing. The test should pin down the outcome: MERGE_FAILED, failure MERGE_DEVICE_NOT_OPEN, openCode OPEN_CANNOT_OPEN, and the desktop bytes unchanged.